Patch names, tags and block names are listed in plain case-insensitive order, so numbered names such as "Pad 10" come before "Pad 2". They should sort naturally, with numbers compared by value, so that 2 comes before 10 and 10 before 100. Every listing should agree on this order, including the grouping of duplicate patches.

In Archive::Dupes, the query orders each group of duplicate patches by sound, then by name with COLLATE NOCASE, then by id. So within a group the first patch is picked by a character-by-character comparison, and "Bass 10" lands before "Bass 9". The other listings use NOCASE too: FindIds, AllTags, AllBlocks and TagsOf. FindIds also has an in-memory fallback, CompareNoCase, that copies NOCASE's order. All of these have to move to one shared order, or a list sorted in C++ would disagree with one sorted in SQL.

I am registering a NATURAL_ORDER collation on every Connection. It is backed by a CompareNatural function that the C++ sort can call as well. That is why I keep SQLite doing the ordering and do not sort the rows afterwards. In Dupes the change is only the collation name. The edge cases are leading zeros, which compare equal by value and then put fewer zeros first, and runs of digits too long for an integer, which are compared by length and then digit by digit. Tests should pin down that A2 < A10 < A100, that case is folded, that "007" and "7" are ordered, and that one name being a prefix of the other still sorts correctly.